The image list tests check damaged input files and ordinary file errors, but nothing checks what happens when saving to a disk that runs out of space. A save that fails partway could truncate or corrupt the toolbar file that is already there, or leave stray temporary files beside it. The test suite needs to show that such a save raises the file error and leaves the existing file untouched.

The current tests for ImageList cover damaged files that are refused, file errors that are raised, and no list doing nothing. None of them exercise a write that fails because the disk fills up. That is the case most likely to hurt a user: if SaveToFile truncates the target before writing, the old toolbar file is lost. I'll use the existing full-disk helper. It offers a private tmpfs and a size limit for when tmpfs isn't available. I pick the kind at runtime so the test still runs on machines without mount rights. I put the kind's name in the failure message so a red result says which setup failed.

The test fills the list, writes "old" into toolbar.bin inside the helper's folder, and then fills the disk leaving zero bytes. It captures the error from SaveToFile via errorOf and releases the disk before asserting, so a failing expectation never leaves the space taken. It then pins three things: the error is 75, the file still reads "old", and the folder holds only toolbar.bin, with hidden files included. That last check catches leftover temporary or filler files. The comment in the helper about the private namespace also needs correcting: the namespace belongs to the calling test thread, and the tmpfs is hidden from other processes, not from everything else.